In the receipts table, Up and Down do nothing. A keyboard user can filter the receipts but cannot step through the rows to read each one, so the table can only be worked with a mouse. Up and Down should move the selection one row through the rows the current filter shows. They should stop at the first and last row, and they should do nothing when the filter leaves no rows.

Today ReceiptsState offers select(id), which a row's click calls to write the workspace's selected receipt ID. Nothing moves the selection by position. The table is a filtered proxy over the workspace's receipt list. So stepping has to count positions in the filtered rows, then map the resulting row back to the source row to find the receipt's ID, and finally go through select so the workspace stays the single owner of the selection. I'll add an invokable that takes a step, clamps selectedRow_ plus step to the shown range, and returns early when there are no rows, when the step is zero, or when the clamped row is the current one. That last check keeps the ends still without writing anything.

The edge I need to think about is a selection the filter hides. selectedRow_ then points at the first filtered row, which stands for it, so a step of +1 moves to the second filtered row, which is a sensible meaning. The QML table still needs Up and Down wired to this call. The test should cover moving both ways, staying put at both ends, moving off the first filtered row when the selection lies outside the filter, and leaving the selection untouched when the filter matches nothing.